When a vehicle document is built from a download that carries only empty or placeholder identification and overspeed-control records, it reports those blanks as if they were real data. Such a document should show the unit and overspeed control as null. Otherwise a bare file looks like it names a real unit.

In collectOverviewAndTechnical, I walk the sources newest first and take the first overspeedControl and identification that are present at all. A download with no meaningful content still carries these structures, so presence says nothing. A bare download with only a VIN fills m.unit with a blank manufacturer, part number and serial, and m.overspeedControl with zeroed fields. Worse, when a newer bare file sits next to an older full one, the blank record wins and hides the real one. I'd rather not drop the optional fields at parse time, because other code may rely on them existing. Judging them where the model is assembled keeps the parser literal. So I count an overspeedControl only when it has a lastControl, a firstOverspeedSince, or overspeedsSince above zero. I count an identification only when it has a non-empty manufacturerName or partNumber, or a non-zero serial.serial. If none of the sources qualifies, the field stays empty.

The test can reuse the unrelated "other.ddd" file the vehicle test already writes, which has nothing but a VIN. I build a document straight from that file and check that it contains "unit":null and "overspeedControl":null. That pins down that placeholder records no longer leak into the output. The existing assertions on the full unit should still pass unchanged, since that unit's real identification has content. It is probably worth checking that nothing else reads m.unit expecting it always to be set once any source exists.